RTF tables built directly into a document come out with Qt's collapsed table borders, so each cell's lines are drawn and spaced by Qt and not the way the rest of our table handling does it. A cell's lines should be drawn by our own layout. Each line should take the room it needs, half the wider of the two sides meeting at a shared edge, taken from the cell's padding. The import should then match tables that are settled after the fact.

Today the table builder turns border collapse on. It writes each cell side straight into the cell format as width, brush and solid style, and leaves out unset sides. Qt then draws the lines and reserves the room. RtfCellBorders::settle already works out per-side room for an existing QTextTable from an RtfTableGrid: half the max of a cell's side and the neighbour's opposite side, added to padding and recorded under BorderRoom. The builder can't use it because its cells get formats only after the table exists. Running settle afterwards would mean reading formats back and rewriting every cell. So I split the logic out. One part computes rooms from a plain list of placed cells plus a row-major index grid (-1 for empty places). The other writes the sides and room into a format. Both settle and the builder share these.

The builder then turns collapse off and sets the border style to none, because our paged layout draws the lines. Edge cases: neighbours off the grid or at -1 count as width 0. Spanned cells look at the neighbour at row+rowSpan or column+columnSpan, taken from the cell's first row or column. Padding without its own value starts from the given default. A test should check that room is symmetric on a shared edge with unequal widths, and that apply can run again without stacking room.